When a program loads our saved designer form through Qt's .ui reader, the two controls come up with most of their properties restored, but the colours are lost. The meter's zone colours and the LCD display's background and pixel colours are dropped. The reader hands these over as QColor values, and a colour property expects a number, so the values never reach the controls. Colours set in Designer should survive loading a form exactly as the other properties do. They should read back through the property system as the stored colour number.

Today the colour properties on the meter and the LCD label are declared as numbers, beside QColor getters and setters such as highZoneColor and setBackGround. The form test notes the problem itself: the reader hands a QColor to a number property, and the property system does not convert it. So the ui-reader test checks Caption, Min/Max, Value, TickCount, ShowValue, DotMatrix, NoOfChars and BorderStyle, and leaves out every colour. I want a colour property to take either a colour number or a QColor. A number covers a .ui file's <number>, including system colours such as 0x80000010. A QColor covers Designer's <color>. In both cases it should store the colour number and read back as that number.

Converting everything to QColor on read would lose system colours, because those resolve against a palette. So the number is the honest value to expose. Alpha should be ignored. A negative int carrying the same 32 bits as a system colour should land on that system colour. An invalid QColor or a string should leave the value untouched.

In this test, the ui-reader expectations grow to cover HighZoneColor 0x0080FF, OKZoneColor 0x40A000 and LowZoneColor 0x00FFFF on the meter. On the label they cover BackGround 0x102010, PixelOn 0x60FF60 and PixelOff 0xAAAAAA. The first test now checks LowZoneColor against a literal 0x00FFFF, noted as yellow, rather than gdi::clYellow. The header is moving toward not exposing the gdi types, so this test probably should not lean on them either. The Qt API tests elsewhere change to drive colours through setProperty and property.